Two problems in question editing. First, an edit to a question's body can be lost: setting an answer's data or changing the question's type may load other bodies, such as the reference's, and the file can then unload the very body being edited, so the change never reaches the file. Second, a user field added with line breaks or leading/trailing blanks is kept exactly as typed, while names elsewhere are kept cleaned. Edits should always stick, and field names should be stored in the same cleaned form as other names.

The file keeps only a few question bodies loaded and unloads the oldest when another loads. In qf6_Question::set_data, when the question does not own the resource, I call Reference() and HasResource, which probably loads the reference's body. If this question's body is the oldest loaded one, it can be dropped partway through the edit. SetType has the same risk, because ConvertType works on the body and may reach other bodies. So I hold the body for the whole operation with the frame's write guard, which is already used in the question body code. Calling EnsureLoaded again afterwards would not help: once the body is unloaded, the write is already gone. A test should make the edited body the oldest loaded one, trigger further loads during or after the change, and check that the change reaches the file.

AddField currently stores the name exactly as it is typed. I want it to store the cleaned name (line breaks and outer blanks removed), the same form the chapter and title code uses, and to return that name so callers know which key was stored. When the cleaned name is empty, nothing is added and the empty name is returned. The header declaration must change to the new return type. A test should add a padded, multi-line name, then check that the returned name and the stored field name match the cleaned form.